Two problems with the track strips. Turning "Enable Tool Tips" off does not clear the tips off the strips, and strips added while it is off still get tips. With the option off, no strip should carry a tip, whether it was there already or added later. Turned back on, every strip should have its tips again.

Also, right-pressing a strip's controls, such as the settings button or the image, does not select that strip. So after the menu closes with nothing chosen, "Delete Selected Track" deletes the strip clicked earlier, not the one the user pressed.

Right now TrackStrip gives nameEdit and settingsButton their tips by calling SetToolTip directly. The option is applied in Program::LoadDataFile and OptionsDialog::ApplyToolTips through wxToolTip::Enable and SetDelay, each with its own 500 ms constant. That is a global switch only. Each control keeps its tip text, so GetToolTipText never goes empty and the option never clears a strip's tip. I want one shared ToolTips helper that remembers each window and its text, and sets or clears the tip when the option changes. A window that is destroyed, like a deleted strip, has to drop out of what it remembers. The strip, TriggerDialog and the two places that apply the option all go through it. The delay probably moves into the helper as well, so the two copies of the constant can go.

For selection: the strip's child controls pass only the right release on, for the strip's menu. The press never reaches the strip, so the strip is not focused, and focus is what selects the track. In FinishBuilding I bind wxEVT_RIGHT_DOWN on every child to call SetFocus on the strip and then Skip, so each control still handles the press itself. I leave nameEdit out because it keeps its own text menu. I bind in FinishBuilding and not in the constructor, so that controls added by the derived strip are probably in place by then. Any child created after FinishBuilding would not get the binding.

The tests should pin several things down. Tips should be there by default. With the option off, existing strips and a newly added strip should have none. Switching it on again should restore them. Deleting a strip and toggling the option should not trip over the gone strip. Another test should check that a right press over a control, with the menu dismissed, lets "Delete Selected Track" delete the strip that was pressed.